Several test sources in the user-manager tests no longer match the project's formatting style. Lines run past the column limit, some data-driven test rows stream their arguments and expected messages with odd continuation alignment, and one include list is out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real edits. That makes reviews noisy and hides actual behaviour changes. The goal is to bring these files into line with the configured style, with no change to what any test checks or how it behaves.

In this test file, the host-options tests build argument lists and `QTest::newRow` rows for the parse-error cases. Some rows, such as "missing value", "user not a number", "option of another command" and "dialog without screenshot", keep the row name, the argument list and the expected error text on one long line, or continue onto a second line aligned under the first `<<`. Those lines probably exceed the column limit the formatter enforces. The argument list passed to `orb::host::ParseHostOptions` also wraps at a different point than the formatter would choose. None of this is a bug. The cost is that any real edit to these files drags a formatting reflow along with it.

I am making this a pure formatting pass, not a hand-tuned cleanup. I want the output to be exactly what the formatter produces, so the next person running it sees no diff. For the long rows that means breaking after the `newRow(...)` call and indenting the streamed `<<` parts. Rows that already fit, such as "unknown command", "too many arguments" and "bad login", stay as they are. The same treatment goes to the sibling test files that change together with this one: the purview dialog test, the user dialog test with its include order fixed so `prog_ids.h` sorts after `cusermgr.h`, and the end-to-end command test. All of their long lines get rewrapped the same way.

The main thing to watch is that no token changes. Every string literal must stay byte-identical, including "--looks like an option" and "--dialog, --select and --object go with --screenshot". The order of the argument lists and the expected error messages must stay the same too. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing.